The sediment comparison offers a subsystem that sits on a buffer node, listed as "node 1". The kernel writes no files for such subsystems, so picking it only produces a "Cannot open file" error. Only subsystems under the water body should be offered.

At present NodeLines lists every selected subsystem from 1 to NumberOfSubsystems. DistanceOfSubsystem falls back to "node N" when WLSegmentOfNode gives 0. ChooseNode treats the line number as the subsystem index. In the buffers run the third line is node 1 in the front buffer. Choosing it tries to read WBSCO001.OUT, fails, and leaves a message. Filtering only the displayed lines would not be enough, because ChooseNode would then map lines to the wrong subsystem. So I want one list of offered nodes: SubsystemsInWaterBody for subsystems, or the segments 1..NumberOfWLSegments. NodeLines and ChooseNode both use it, with the line mapped to the node. Run.Node keeps meaning an index into TINPUT::Subsystems.

TCompareConc::Show should accept nodeRun1 only if it is in that list. The TCompareConcTime preset probably needs the same care.

The test should pin down that NodeLines(2) is just "2.00 m" and "18.00 m". Choosing line 3 should change nothing and produce no error message. Choosing line 2 should give NodeRun2 of 2.